The header comments for the lane-parallel samplers are out of date. They say the shared work is written as loops over lanes for the compiler to vectorize, but it now runs on LaneVector. They also say a lane leaves only when its proposal needs more, but rare branches also run per lane. The count-precision note cites a bare bound instead of the real per-trial limit. Readers relying on these comments are misled, so they should describe the current behaviour.

At the top of the file the comment says the shared work (generator steps, hats, proposals, quick acceptances) is written as loops over lanes that the compiler turns into vector instructions. That is no longer how it works. The work is done on LaneVector, and the static_assert ties its size to Lanes. The comment also names only one reason a lane runs alone with the one-at-a-time samplers' code: a proposal that needs the full test. A lane also goes alone when it takes a rare branch, so both cases should be named. The closing promise, that each lane's draws follow those samplers' distribution exactly, still holds and stays as written.

The Lanes comment justifies storing counts as doubles by saying they are exact below 2^53 and that no count comes near that. That is true but gives no real bound. I'd rather point to kLaneCountLimit as the actual ceiling on a trial's count. That constant probably needs checking to confirm it exists and is well under 2^53. This is a comments-only edit, so there is nothing for tests to pin down.